The final rating sheet does not take recusals or abstentions into account. A recused member's ratings still count toward an applicant's score, and an abstaining member's ratings count as if they had been given. The sheet also never says how many decisions were counted. The final score should follow the recorded decisions, and damage in the decisions file should be reported before printing. The sheet should end with the decisions it counted.

Right now PrintFinalRatingSheet reads the rating data and calls ComputeFinalRating with only the data and Settings. Every member's ratings go into the score unchanged. ComputeFinalRating now takes the recusal file as an optional third argument. With it, a recused member's ratings become the other members' averages, and an abstaining member's ratings count as not given. So I build a TRatingProgress from the data, TRecusalFile::Read() and ReadCommittee(), and pass progress.Decisions() into the computation. The disagreements printout and the member sheets read the file directly. I go through the progress object here because the sheet also prints progress.Counted() after the tie note, through sheet.Decisions. I call ShowDecisionsDamage before the report begins, the same as in the other printouts, so the owner hears about a damaged file before any job starts.

Adding a section at the end changes page breaking. The tie note currently starts with an empty note line. I replace that with sheet.Break(3), so the free line, the rule text and the first group stay together on one page. The decision scoring itself is covered by the parameterised DecisionScoreTest: recused and abstained cases, with fill-in on and off, should match hand-computed totals and veteran points, and the rating file must not be changed.